The host message box shows Qt's default English button labels (OK, Cancel, Yes, No), even though the captions and body text are Chinese. The buttons should read in Chinese so that dialogs are consistent and understandable to users. Yes and No should keep keyboard accelerators.

Right now the HostMessageBox constructor converts our MsgButtons value into Qt standard buttons with ToStandardButtons and then sets the default button. It never changes the button text, so QMessageBox falls back to its built-in English labels unless a translator is installed. Installing a QTranslator for qtbase would also work, but it depends on shipping .qm files and on load order. For four fixed labels it is simpler and more reliable to set the text directly after setStandardButtons. I plan to keep a small table that maps each standard button to its Chinese label, with &Y and &N mnemonics on Yes and No. I will look up each one with button(), which returns null for any button not in the current set, so a null check handles every combination of buttons. The strings need QString::fromUtf8. A test should confirm that a YesNoCancel box shows "取消" on its Cancel button.